Writing lookup names for the terminal spends more per name than the work warrants: each short name pays for a library search call just to swap commas for dots. Make this step cheaper and simpler while producing byte-for-byte the same output.

Today AppendName copies up to nameLength characters of the name into the buffer. It returns early if nothing was appended. Otherwise it calls std::memchr from the start of the appended name, and then again from just past each comma it finds, to the end, turning each comma into a dot, because the terminal's comma-separated lookup fields cannot quote. Names are short, so the repeated memchr calls, pointer arithmetic and casts probably cost more than simply looking at each byte. A single pass over the appended range that replaces ',' with '.' does the same job and needs no <cstring>. The splitter is moving the same way for one-character separators.

The early return becomes unnecessary. When nothing is appended, out.Size() minus start is zero and the loop does not run. Since Size never drops below start, that subtraction cannot wrap. Bytes before start must stay untouched. A test should pin down four cases: several commas, a comma at the first and last kept position, a truncated or negative nameLength, and an empty name. It should also check that earlier buffer content is unchanged.